When a table is opened with repair and its index files are rebuilt from the index specs, the old file is found and deleted using its on-disk spelling. The new file, however, is created with whatever case the spec happens to use. On a case-sensitive file system the rebuilt index can end up under a different name than before. Rebuilt index files should keep the exact name they already have on disk. A failed existence check should not break the rebuild either.

Today the rebuild branch of TDM::OpenTableChecked makes each spec's file absolute, joining relative ones onto dataSet.TableFolder(). It passes that through ResolveFileName and deletes the file once, using a std::set of paths already removed. That resolved path is used only for deletion. AddIndexTag still gets the untouched spec.file, so the new index is created under the spec's spelling. A file named FOO.CDX on disk, listed as foo.cdx in the spec, is deleted and then reborn as foo.cdx. The fs::exists call there is also the throwing overload, so a stat error aborts the whole repair.

I'll resolve each spec once and write the resolved path back into a copy of the specs. Deletion and tag creation then use the same name. I won't fix the case inside AddIndexTag, because ordinary tag adds don't need it. Since the caller has already parsed its specs, I'll move both the parsing loop and this rebuild next to ParseIndexSpec, and switch to the error_code overload of exists. The caller then only calls the helpers and no longer needs <set>. AddIndexTag now receives an absolute path for relative specs; I still need to check that TDbfDataSet::AddIndexTag accepts that.

A test should cover three cases. First, an on-disk index whose case differs from the spec: after the rebuild it exists only under the original spelling and carries all its tags. Second, two specs naming one file: the file is deleted once and both tags land in it. Third, a spec file that doesn't exist yet is simply created.